When the cluster size is left at its default and the leaves have few enough openings to skip clustering, gate building still works out the median leaf size, which it then throws away. The pass should skip that work. The chosen size should not change.

In BuildGates, the first cluster size is currently set eagerly. When clusterSize is negative (byDefault), it is CLUSTER_SIZE_PER_MEDIAN_LEAF times MedianLeafSize(*this). Only afterwards is it overwritten with 0.0f if CountLeafOpenings(gates, leaves.size()) is at most maxUnclusteredOpenings. So the median is computed even on the path where it is discarded. That is probably a measurable cost, since a median over every leaf likely means a sort or a selection. It may also touch leaf data that the unclustered path never needs.

I will restructure the code so firstSize starts as clusterSize. Only in the default case does it choose between 0.0f and the median-based size, with the opening count tested first. A ternary keeps the choice to one place, so the median is computed only when it is used. An explicit clusterSize still bypasses both the count and the median, as it does now. The call to GroupLeavesWithinOpenings stays the same, and so does the SIZE_MAX versus maxClusterOpenings limit. A test should check that the resulting firstSize matches the old logic in three cases: an explicit size, a default with few openings giving 0, and a default with many openings giving the median-based size.